On the efiling presenter list window, the record toolbar in the frame does nothing. Its moving buttons (top, page up, up, down, page down, bottom) and its new, open and remove buttons should work on the presenter list, just as the keyboard does. Other list windows are getting the same toolbar behaviour, and this one should match them.

PresenterList opens the window, applies rights and selects the first row when there are rows. Its accept loop then handles only focus, alert-key and accepted events, so toolbar presses never reach LIST. The other forms use a shared approach: a helper in main/common/record_toolbar.h wires the frame's toolbar to one list control, rt::ui::forwardToolbarButton turns a button press into the matching event, and a scrolling helper moves the shown rows. I'll follow that same approach here rather than mapping buttons to keys by hand. I'll call serveList once after open and pass LIST along with NEW, OPEN and REMOVE, so the insert, change and delete buttons reach the existing handlers. At the top of the loop I'll check forwardToolbarButton first, then scrollShownRows with the current l.b.rows.size(), and skip the event when either one takes it.

Edge cases: an empty list (row count zero) must not crash and must not select anything. Rights that applyRights removes should probably also grey out the matching toolbar buttons, and I still need to check whether serveList respects them. A test should press each moving button on a list longer than one page and check the selection. It should also check that new, open and remove behave the same as their keys.